In the download list, a running download's status cell shows "Downloading..." with the transfer rate and time left tacked on after it. This is long and the useful part gets crowded. The cell should show just the rate and time left for running rows. The plain status should still be available on hover as a tooltip.

At present, DownloadListProxy::data handles only Qt::DisplayRole for the Status column when m_live is set. It takes the source status text, asks m_live for the live string using the row's id from the source DownloadListModel, and returns the status, two spaces, then the live text. When the live string is empty, it returns the status alone. The "Downloading..." prefix tells the user little that the rate and time left don't already say, and it pushes the numbers out of the cell. So when a live string exists, I'll return only that string. To keep the status reachable, I'll also handle Qt::ToolTipRole on that column, returning the source's DisplayRole text.

Rows with no live text still show their status, for example "N/A" or a paused row. However, the tooltip now returns the status for every row whenever m_live is set, not only for running rows. That is harmless. The class comment needs to describe the new behaviour. The test regex should now match only "rate/s, hh:mm:ss left", and the test should check that the tooltip is "Downloading...".